The blocked counting sort takes an optional array of per-key starts so a caller that already knows where each key's slots begin can skip counting the last block. Nothing should rely on that any more: the ordering within groups no longer sorts by a key per group. The option adds a second code path, its own documentation and a doubled test loop, all for a case that no longer arises. The sort should have one plain interface, and its tests and comments should describe only that.

Today blocked_counting_sort accepts a known_starts pointer that defaults to null. When it is given, only blocks - 1 blocks are counted. The running sum is reset to known_starts[key] at each key, and the last block's count is taken as zero. The test builds those starts by hand, counting for each key how many kept items have a smaller key, and runs every block size twice, with and without them. The only caller that had starts to pass was the within-group ordering, which keyed items by group. That path now asks sort_block for 0 keys instead of the group count, so it is probably a plain blocked pass and no longer a keyed sort. I should still check across the project that nothing else passes an eighth argument.

I am removing the parameter rather than leaving it unused. It is the subtle part of the function: a partly counted last block, a sum overwritten per key, and a left-out column that the known starts must already exclude. Keeping it means keeping a test of a path no caller uses. Without it, every block is counted, the sum runs straight through, and the extra column for left-out items still works as before. The early return when count is 0 needs no change.

Some comments have to follow. The doc comment on blocked_counting_sort should drop its paragraph about callers that know their starts. The comment on the search's sort_block should drop "the orders within groups, a key per group" from the keyed sorts and note that the plain passes have no keys. The test keeps checking, for block sizes 1, 5 and count and for each worker count, that the sort matches std::stable_sort minus left-out items, and that run_starts finds the key runs.